The UTF-8 string_view to QString conversion is duplicated. main() spells out QString::fromUtf8 three times, and MainWindow keeps its own private toQString helper. There should be one shared conversion that every Qt-side caller uses, so the text handling stays consistent and the call sites stay short.

Right now main() builds the application name, version and desktop file name by calling QString::fromUtf8 with data() and size() on each tovrin constant. MainWindow has a toQString(std::string_view) in an anonymous namespace that does the same thing but casts the size to qsizetype. That file-local helper can't be reached from main, which is why the pattern got copied. Adding another private copy would only move the duplication around. Instead I'll put toQString in the tovrin namespace in a small Qt text header next to QtPlatform, include it in MainWindow and in main, and delete the anonymous-namespace version.

The header needs <string_view> and <QString>. The qsizetype cast from MainWindow's version should carry over so there are no narrowing warnings. MainWindow's existing call sites probably compile unchanged because the unqualified name still resolves inside tovrin, but that is worth checking. Any other Qt files with their own copies still need a look. A test should check that the application name, version and desktop file name still come out exactly as the constants, including non-ASCII UTF-8 text.